When creating a dX archive fails because the archive folder has disappeared, the run reports a generic failure code and not the specific "archive folder is gone" result. Users then see a misleading message. The specific publish failure should come back as the run's result, for split parts and for the final part alike, so that the correct message and recovery follow.

Today CArchiverdX::CreateArchive returns false when SplitArchive or FinishArchive fails. It leaves `result` at whatever it already held, so the caller cannot tell that publishing stopped because the archive folder vanished. The base class's PublishArchive is gaining a `publishResult` field set to kArchiveFolderMissing (8) in exactly that case. This class only has to carry the value through. I reset `publishResult` to 0 in ResetFields and again at the start of CreateArchive, beside `partsPublished_`, so a value from an earlier run cannot leak into this one. On each failure path I overwrite `result` only when `publishResult` is nonzero, which keeps whatever code SplitArchive or the earlier work already set for other failures.

I could change the SplitArchive and FinishArchive signatures to return a code. A member set at the point of failure is smaller and works the same across the family. A test should remove the archive folder before a split part publishes and again before the final part publishes, and check that both return false with result 8. It should also check that a later successful run does not report a stale code.